Executing a simulator transaction request currently copies the sender address and protocol id up front. Those copies are only used to build the failure message, so every successful transaction pays for work it never needs. The simulator's hot path should stop paying for data used only when something fails.

Today execute_tx_request takes the request by value plus a separate sender and protocol_id. Those two exist only to format "Skipping transaction from {}@{} (state divergence)". The simulator already holds both inside the request, so its callers end up copying them out of the request they then move in. I want a second overload that takes the request by rvalue reference and reads the sender and protocol from the request itself. The existing signature stays for callers that name their own values. Both forward to one internal execute that takes the protocol id as a nullable pointer. When it is null, the message uses the key the protocol is registered under (found->first). That key should equal the request's id, and I read it there because the request is moved from once its protocol is found.

The sender is a small fixed-size value, and I copy it before the move so the message can still use it. Copying the request's own protocol id would bring back the cost I am trying to avoid. While here, I want the error log's chain() built only when Error logging is enabled. TxScope's spare journals should also be created only for a nested transaction, through an optional. Tests should check two things. First, the failure message from the new overload names the request's sender and protocol, matching the old form. Second, a nested transaction still undoes correctly using its own fresh journals.